While a newly picked file set is still loading, the page already treats it as the current set. A rebuild during loading offers reset and search for files that are not read yet. Until loading finishes, the page should keep showing and acting on the state from before the open.

In loadData, m_loading is set and rebuild() is called before the background read starts. The comment there says the set only enters the state once every file is read. However, m_files already holds the newly picked FileSet at that point. Anything in the rebuild that looks at m_files, probably the reset and search controls, then acts as if the new set were present. That contradicts the intent of the comment.

I copy the picked set into a local and call m_files.reset() before rebuilding. The lambda on the watcher's finished signal captures that copy by value and restores m_files just before applyLoaded(watcher->result()). Capturing by value keeps the set alive after loadData returns. I still need to check that every other reader of m_files copes with it being empty during loading, and what happens if loading fails. A test should check that while m_loading is true, reset and search are not offered for the new set, and that after finished, m_files equals the picked set.